The menu options (start level, hold, quantity, next, ghost, clb, mode, handling and shape file) are split today. Some live on the game record and some in the settings, and the main window has to shuttle mode and handling between the two at startup and shutdown. I want one place to own the player's chosen options, so the menu, loading and saving all agree without manual copying.

Right now MainWindow builds the MenuPanel on `session_.game()`. The panel reads and writes `curLevel`, `holdOpt` and the other option fields straight on the Game. After `loadfile`, `startUp` calls `takeModeAndHandling(game(), s_)` to pull mode and handling out of the settings into the game. `shutDown` calls `keepModeAndHandling(s_, game())` to push them back before `writeSettings`. That round trip can go stale and has to be kept in sync by hand. The fuzz harness also has to repeat the take/keep dance just to check the ranges.

I'm moving the options into a GameOptions struct that lives on Settings as `s_.options`, with `curLevel` becoming `startLevel`. MenuPanel and MenuHighlight will take a GameOptions reference instead of Game. `startUp` lights the level bar from `s_.options.startLevel`. Both take/keep calls go away, because loading and writing deal with `s_.options` directly. `muteOpt` and the key codes stay on Game; `shutDown` still clears `muteOpt` when sound was off for the run. Functions that consume Game options, probably whatever starts a game, still need a look so they read from `s_.options`. `gameFileText` now needs the settings as well. Tests should check that the shipped files load into `s.options` with the expected values. They should also check that written values read back, that the integer formatting is unchanged, and, in the fuzzer, that mode and handling are valid right after loading.